The stop tests repeat the same setup across separate cases. One test builds a big save, loads it and checks that a pass asked for during another pass does nothing. A second builds the same save only to check that a stop requested while no pass runs does not carry into the next pass. I want both behaviours covered in one scenario, so the suite is shorter and the overlap is clear.

Today APassAskedForWhileAnotherRunsDoesNothing writes BigSave to a temp dir and loads it into a Harness. It then runs RemovePass with a yield hook that calls RemovePass and ChangePass from inside the pass. It expects the outer pass to return kDone and each inner call to do nothing. It also checks that the save lost its LOCALLIGHT entries, that the other file still reads "A=1\r\n" and that no "tmp" file is left behind. AStopAskedForWhenNoPassRunsDoesNotReachTheNextPass repeats the same temp-dir, save and harness setup only to call RequestStop and then expect RemovePass to return kDone. Its condition fits in the first test: I call h.runner.RequestStop() just before the outer RemovePass, and the expectations stay as they are.

The merged test is stricter than the two were apart. If the stale stop leaked into the pass, the outer result would not be kDone, and the save would probably still contain LOCALLIGHT. I need to confirm the inner calls still report "does nothing" when a stale stop was queued before the outer pass. If the stop is cleared when a pass starts, that should hold, but I still need to check it in the runner. I will update the comment above the test to name both behaviours, then delete the old test.